The preset-source parsing test checks the parsed name, parameter, value and line number with four separate assertions. A failure in one field therefore reports only that field. The check should be one comparison that shows every parsed field at once, so a misparse is easy to read. Coverage must stay the same.

In ParsesBlocksAndReportsLines, after parse_preset_source reads the sample text, four EXPECT_EQ calls compare presets[0].name, settings[0].param, settings[0].value and settings[0].line against "A", "VCF Freq", "440 Hz" and 3. When the parser goes wrong, the failures appear one field at a time, spread over several messages. That makes a shifted split, such as a comment left in the value, harder to see. The sibling layout tests are also being tightened in the same spirit. I will join the four fields with "|" into one string and compare it to "A|VCF Freq|440 Hz|3". Any mismatch then prints the whole record in a single message.

The line field is numeric, so I convert it with std::to_string. The comparison is only safe to read after the size checks. The ASSERT_EQ on presets.size() and settings.size() stay in place ahead of it, so indexing element zero is guarded. I bind settings[0] to a const reference to keep the expression short. The test still pins down the same facts as before: the comment on the setting line is stripped, surrounding spaces are trimmed, and the line count includes the leading comment line.